When a user runs the program with a display set, for example a Wayland session without the Qt Wayland plugin, and the platform fails to load, the program only says that a window needs a display. It gives no clue why. The user should be told what is missing before that refusal, so the problem can be fixed.

In main, two paths refuse when TApplication::Headless() is true. One is the settings window with no arguments. The other is a single picture that is not a batch. Each prints a fixed line through SayToTerminal and returns 2. Platform selection now falls back to offscreen when the user's platform cannot load, and Qt's own loading noise is filtered while the platform is starting. A user with WAYLAND_DISPLAY or DISPLAY set therefore ends up headless with no explanation. The application side now offers MissingDisplay(), which is empty unless a platform was wanted and we ended up headless.

I add a small helper, SayWhyNoWindow, that prints that line to stderr when it is non-empty. I call it just before each refusal. I call it only there, not at startup, because batches run fine headless and should stay quiet. The helper prints with fprintf to stderr. SayToTerminal also writes to stderr and then flushes, so the order of the two lines probably holds. A test should pin down three cases. A wanted Wayland display prints the explanation before the refusal. No wanted display prints only the refusal. A batch run stays silent.